When a device answers a search, its row in the device list has no record of which network adapter the reply arrived on. On a machine with several adapters, we cannot tell where a camera was actually heard. Every row should remember the adapter its reply came in on, for both proprietary replies and ONVIF, UPnP and mDNS finds. Unknown should read as 0.

The receive path already pins the answering endpoint to the interface the datagram came in on. But the incoming datagram carries no interface index, and neither does the device record that TSearchEngine::HandleDatagram merges into the list. I'll give TIncomingDatagram and TStandardsDatagram an interface index that defaults to 0 for unknown, and fill it where the socket layer delivers datagrams. TDevInfo gets a field for the adapter, set in HandleDatagram after DispatchReply succeeds and before MergeDevice. The WSD and mDNS providers set it from the datagram. SSDP publishes later, after the description fetch, so its per-device state has to keep the index from the datagram until then. The field is not meant to be compared or exported, and the first adapter that hears a device should be kept. The defaulted operator== on TDevInfo and the merge logic still need a look so a second sighting does not overwrite it.

In this fixture, Receive gains an optional trailing interface index defaulting to 0, so existing callers are unaffected. The test feeds a well-formed PELTRA reply on endpoint 1 with index 7. It asserts that exactly one row appears and that the row's seenOnInterface is 7.